The test fakes for the audio input and recorder host still carry a knob for simulating how long a read takes and a counter of recorder position updates. Nothing uses them any more, so they should go, leaving the fakes smaller and easier to follow.

Today InputBehaviour has a readCostSeconds field, commented as the steady time each read takes so that tests can exercise the event budget. FakeInput::ReadLatest advances the fake clock by that amount on every read. The fake host's UpdateRecorderPosition increments positionUpdates, which tests could inspect. Both look like leftovers from checking a per-event time budget. If no test depends on them, they are dead weight, and the read cost also shifts the clock that ReadLatest uses to compute where the block ends.

I am removing the field, the clock advance in ReadLatest, and the counter. UpdateRecorderPosition becomes an empty override, like UpdateRecorderButtons. Because readCostSeconds defaults to 0.0, dropping it changes nothing for tests that leave it unset. I still need to search for any test that sets readCostSeconds or reads positionUpdates, since those would stop compiling and have to be rewritten or deleted. The existing tests should pass unchanged, with tone phase staying continuous between reads.